The pay table listing (list 76 with --month and --case) shows the lookup amounts but not the rest of what a run takes from the table. It does not show the special-payment rule of the case's Land or employer, and it does not show the allowance entries for lines 9 and 13 to 15. A reader cannot check a sheet's line 19 or line 13 against the table. Examples are the Bund's payment built into monthly pay and the TV-L East percentages. The listing should state these rules and allowances exactly as the calculation applies them, including entries that carry no amount.

Today the special-payment step in computeCivil walks shippedCivilServantPayments() three times: once for monthly rows, once for annual rows and once for child rows. Each pass filters rows by the case's region and g.year. The annual pass also drops the "Familienzuschlag part" row. The pay table printer has no equivalent. It lists the lookup amounts, which the existing ThePayTableHoldsTheLookupsAmounts test covers, but it does not print which special-payment rule or which allowances apply. If I add the rules to the printout by filtering the shipped rows a second time, the table and the step can drift apart. For example, one of them might forget the year check or the "Familienzuschlag part" exclusion.

So I want a single selection, civilServantPaymentRules(g, region), that both sides use. computeCivil keeps its kind checks and its bandCoversCase checks, and drops its own region and year filtering. The printer gains a "Sonderzahlung <Land>" block that lists the same rows. For that block I need four small formatting helpers. The first prints thousandths of a percent with two decimals, or three when the third digit is not zero. The second turns the rules' English group bands into the printout's words: "up to A8" becomes "bis A8", "A12 and higher" becomes "ab A12", and "A4-A9" becomes "A4 bis A9". The third builds a row with one value cell and pads the remaining columns.

There are edge cases to handle. The Bund pays no separate special payment because it is built into basic pay, so its rule row has no amount. The cell must say "kein Betrag", and line 19 must still be 0 in November and December. The federal general allowance of line 9 is contained in line 8, so that row also has no amount. The TV-L structural allowance has no amount in the table either. A Land can also have no rules for the year, and the printer has to cope with an empty list.

The test should tie each printed cell to the figure the run actually produces. For federal A9 in November 2020, it checks the built-in rule and line 19 at 0 for months 11 and 12. It also checks "Zulage 12,5 % aus A4 Stufe 8" as 33959 cents, since 2.716,73 × 12,5 % rounds to 339,59. After setting option 90 on line 13 with the set command, the sheet's line 13 should equal that amount. For TV-L Sachsen E11 (case 2), it checks that band "E10 bis E11" shows 75,31 %. It also checks that September's line 8 is 3.742,20 and that November's line 19 is 2.818,25, which follows from 3.742,20 × 75,31 % × 12 / 12.

To read cells without depending on row positions, I'll add a helper to the test. It finds the heading whose text starts with a given prefix and then the values row with a given caption beneath it. It returns the second cell's text, or the cell's cents as digits when the cell is an amount. When the row is missing, it returns a message naming the row and heading, so a failure explains itself.